Short lines come out wrong on some non-printer surfaces. When a line shorter than the pen width is drawn into a picture, or onto another surface whose painting engine is not the raster one, an extra pen dot is stamped at its start, even though the line itself is drawn whole when the picture is shown. Only a printer's page should get that compensating dot. Everything else should draw short lines exactly as the screen does.

Today DrawLine asks the active painter's engine for its type and treats anything other than QPaintEngine::Raster like a printer. For a line shorter than penSize_, it then adds a point at its start. The comment explains why: the printer engine shortens such a line or drops it, while the raster engine of the screen and of pictures draws it whole. But the test looks at the engine, not at the device. A QPicture records through its own engine, and other surfaces may use non-raster engines too. Those probably get the dot even though the line is later drawn whole, so a stray mark shows up. What matters is whether we are drawing to a printer's page, so I will check device_->devType() == QInternal::Printer. That check is already used for the error message when the painter fails to start.

The device type cannot change for a given QtGraphics, and it is known without an active painter. So I will compute it once in the constructor into a const member, page_, declared in the header next to device_. DrawLine and the failure message in painter() will both use it, and the QPaintEngine include is no longer needed. Zero-length lines keep their behaviour: they still get only a point, and no drawLine call is made for them. Tests should pin down three cases. On a QPicture-backed graphics, a line shorter than the pen leaves no extra point. On a printer it still does. A line of no length draws a point on both.